Serial numbers are shown as eight-digit hex in several places: the serials ledger listing, the supply's series line, and the plant-versus-job mismatch messages. Each place formats them with its own copy of the same snprintf code. One shared formatting is wanted, so the text stays identical everywhere and the copies can't drift apart.

SerialSupply::SeriesLine formats a number series' next value in place. It fills a 16-byte buffer through snprintf with "0x%08X". The serials command has its own Hex helper doing exactly that. SerialSources has a private Hex8 that is the same again. Three copies of one format invite drift, and each pulls in cstdio only for this. The image checksum header is meant to offer a Hex8 that takes a value and returns the string. It is the natural shared home, since the checksum code probably already prints words that way. I'll include it and call image::Hex8 in all three places, then drop cstdio and the local helpers. That is better than promoting one of the anonymous-namespace copies. A list series keeps showing "line N", and a used-up series still reads "used up".

I need to confirm image::Hex8 really yields "0x" followed by eight uppercase digits. Otherwise the JSON "address", "next" and "last" fields and the console lines would change. I also need to check that nothing else in these files still uses cstdio. A test should pin down the exact strings, for example that 0 and 0xFFFFFFFF come out as 0x00000000 and 0xFFFFFFFF.

Separately, in the class header, repeatedSerials_ moves from the public section into the private members. It is unrelated to the formatting, but any outside reader of that field would have to change.